A synchronous request from a page (a synchronous XMLHttpRequest, say) whose answer carries thousands of headers freezes the window for a long time. Qt does work that grows with the square of the header count before our own checks on header size ever see the reply. The window should stay responsive.

In PageNetworkAccess::sendSynchronously I pass the caller's request unchanged to QNetworkAccessManager::createRequest, either directly or through SynchronousCut. For a synchronous reply, Qt stores the answer in the cache before handing the reply to us. Storing it looks up each header among the others, so the cost grows with the square of the header count. The guards that refuse oversized headers, such as the check in PictureReply::takeMetaData, run only after that, too late to stop the stall.

I could not find a clean way to step in before Qt's cache step. So I copy the request and set CacheSaveControlAttribute to false on the copy, and the answer is never saved. The cost is that synchronous answers are no longer cached. That is acceptable because they are rare. Both paths use the same lambda, so the uncached copy applies whether or not a cut exists. The benchmark should show Fennow's longest gap on a synchronous request staying close to that of bare Qt as the header count rises.